When a file is written to the data card in order, every changed erase block reaches the programmer as its own request: one erase, one write and one read-back per block. That is slow. Changed blocks that lie next to each other on the card should reach it together. The compare-after-write check and the corrupted-card reporting must stay as they are.

Today Block_t::WriteBack handles one block at a time. When a dirty block is evicted from the recency list, or at Close, it erases m_size bytes at m_address, writes them, reads back m_readable bytes, copies the table range for block 0 and compares. So five neighbouring dirty blocks cost five erases and five loads. I want the write-back of one dirty block to pick up the dirty blocks held next to it on the card, up to a run limit. The whole run then goes out as one erase, one write and one read. Each block is compared on its own, so only those that read back become clean. Only the last block of the card can be short. Looking up neighbours must not disturb recency or usage counts, so the frequency cache and the recent list each need a peek. Eviction takes a callback, so the medium can build the run.

The test writes five consecutive blocks at block 20 and a single byte at block 40. It clears the programmer log, then checks that Close issues exactly two erases and two loads and that the card ends with the expected bytes.